The test support helpers can simulate a single click at a point on a component, but they cannot simulate a drag. Controls that respond to dragging, such as knobs or faders in the editor, cannot be exercised by tests the way a real user moves them. A helper is wanted that performs one complete press, drag and release gesture on a component, delivered the way the framework delivers it.

The existing pressMouse helper builds a MouseEvent and calls mouseDown and then mouseUp at one position. That covers clicks but not drags. A drag-driven control reads the mouse-down position, the down time and the "mouse was dragged" flag on each event, so a test needs a whole consistent gesture. I want every event to share the same source, the left-button modifier, the same down position `from` and the same down time, with the dragged flag false on the press and true afterwards.

I will add dragMouse next to pressMouse, in the same namespace. It fires mouseDown at `from`, then a configurable number of mouseDrag calls, 8 by default, at points interpolated in a straight line toward `to`, and ends with mouseUp at `to`. Controls that integrate motion step by step then see several intermediate moves, not a single jump. The last drag lands exactly on `to`, so velocity-free controls end up at the same place no matter how many steps are used. A test should check that dragging a control changes its value in the expected direction, and that the result stays the same when the step count changes.